The shared fixture header for the package database tests has become long-winded. Comments wrap over several lines, small helpers spread simple steps across many statements, and it includes headers and keeps a helper that nothing seems to need. The sibling test files are being tightened at the same time, and this header should match them: shorter, denser and easier to scan. Every test that uses it must behave exactly as before, with the same rendered summaries, the same file reads, the same setup and teardown order, and the same pending-operation listing.

The header gives tests a scratch router tree. `SetUp` points the database, schedule and image store at it. `TearDown` cancels `changes_`, clears the database paths, resets the `Installer` singleton and removes `root_`. There are small helpers: `render` and `summary` turn records into comparable strings, `db` builds paths under the package database directory, `put` writes a fresh file, `read` slurps a file into an optional string, `exists` calls `lstat`, `hasOp` looks up one pending operation, `ops` lists all pending operations, and `commitChanges` commits and then clears the ops. All of this works. The problem is size and style. Several multi-line comments repeat what the code says, `summary` builds its prefix over four statements, and `TearDown`, `resetInstaller` and `commitChanges` each spell out short runs of calls one line at a time.

I want to make the file denser without changing a single observable result. In `summary` I can build the action word, the bundle, off and user markers in one expression. The `std::string(...)` wrapper around the conditional is needed so the `+` chain starts from a string and not a `const char*`. In `render` I split the long concatenation across two statements, and the text stays the same. I join the sequential calls in `TearDown`, `resetInstaller` and `commitChanges` with the comma operator. The comma operator evaluates left to right, so cancel still runs before the path reset and before the installer reset, and commit still runs before the ops are cleared. In `resetInstaller`, `i.quiet = i.postlogReserved = false` still assigns both flags, because assignment binds tighter than the comma.

For `read` I switch from the `istreambuf_iterator` pair to streaming `rdbuf()` into an `ostringstream`. This is shorter and means `<iterator>` is no longer needed, while `<sstream>` becomes necessary. The stream is constructed before the `is_open` check, which costs nothing, and a missing file still yields `std::nullopt`. One edge case: streaming an empty file's buffer sets failbit on the output stream, but `str()` still returns the empty string, so empty files still read as "" rather than nullopt.

I drop `<system_error>` from the includes. `TearDown` still uses `std::error_code`, which probably arrives through `<filesystem>`, since the filesystem overloads take it. I need to confirm this compiles cleanly everywhere the header is used. I also drop `hasOp`. Before removing it I have to search the tests that include this fixture. If any caller remains, it has to switch to comparing `ops()` output, or the helper stays.

I shorten the comments rather than deleting them where they carry a reason. The note on `put` keeps the point that a file truncated and rewritten in place gets flushed on close, which is why it removes the file first. It no longer names the filesystem. The `ops` comment keeps its legend for M, T, L and U. The top comment no longer lists which test groups use the fixture, because that list drifts as the other test files are reworked in the same style.

No new test is needed, because this is a test-support file. The check is that the whole suite that includes it builds and passes unchanged. The expectations built from `summary`, `render` and `ops` strings must match byte for byte, since any slip in spacing from the reshuffled concatenations would show up immediately as a mismatch in those comparisons.